ColorNoise only has an SSE2 path today, while Spray and the warps already run AVX2-wide on CPUs that support it. Color noise should get the same wide speed-up. Frames must stay pixel-identical whichever path runs, so the output stays reproducible for a given seed whether or not the CPU has AVX2.

Today ColorNoise gives each row a single TRowRandom seeded from the frame seed and the row index. It walks the row four pixels at a time in SSE2. Each channel gets a number in 0..n-1 via mulhi against n, minus n/2, added with saturation, packed and masked to RGB. An AVX2 loop over eight pixels has to consume exactly the random numbers the SSE2 loop would consume at the same pixels. So I am moving to two TRowRandom16 streams per row, seeded 2y and 2y+1, which alternate every four pixels. The wide loop steps both streams once per eight pixels, pixels 0-3 from stream 0 and 4-7 from stream 1. The two streams also keep each step from waiting on the other's last step. The narrow tail starts at group x/4 and must pick the right stream and continue from the state the wide loop left behind.

The test that already compares wide and narrow frames for Spray, Fisheye and Twist should now also cover code 49, ColorNoise, with a strength that depends on k. I use the 1030 and 301 widths so the tail handling past the last full eight gets checked. Its comment should mention the noise too.